Holding Ctrl and turning the mouse wheel over the built-in browser panels, such as Welcome, zooms the web page. These panels are part of the IDE's own interface and should always stay at normal size. Ctrl+wheel should leave the page zoom unchanged.

The panels header only forward-declares TProgramAboutDockForm, TProgramBrowserPanel, TProgramHelpDockForm, TProgramWebBrowserDockForm and TProgramWelcomeDockForm. That is enough to hold pointers, but not to call members on them. The new test needs to reach the real web view through welcome->BrowserForm()->WebView()->focusProxy(). Any code that includes only this header cannot do that while the types are incomplete. So I'm replacing the forward declarations with the four form headers from ide/. I could include them only in the test, but anyone using TBrowserPanels's accessors needs complete types anyway.

There are three things I still need to check. First, TProgramBrowserPanel loses its forward declaration, so one of those headers probably declares it. Second, none of them should include this header back, or the includes would loop. Third, the code that actually blocks Ctrl+wheel zoom lives elsewhere and still needs a look.

The test should send several Ctrl-modified wheel events to the focus proxy and let the page settle for a moment. It should then expect zoomFactor() to still be exactly 1.0.